The desktop menus for saving and loading the instrument's state are hard-coded, and so is the default "state.kdr7" filename. The shared menu table and filename list used by the other frontends, including the web page, therefore have no entry for them. The state commands should come from that shared source, so every frontend shows the same captions, accelerators and default filename.

RecordingTools::CreateMenus builds most of its File actions from Caption(MenuCommand::...), but SaveStateAction and LoadStateAction use literal tr("Sa&ve State...") and tr("L&oad State..."). SaveState also passes a literal "state.kdr7" to getSaveFileName. The web side now has state save and load calls, and the menus JSON writer reads captions and file names from the shared table. So the state entries have to live there too. Otherwise the web page and the desktop could drift apart on caption, accelerator letter or default name.

I add SaveState and LoadState to the MenuCommand enum and the MenuItems table with the same captions as now. Captions and accelerators stay as they are, so users see no difference. I also add a StateFileName constant, and WriteMenusJson emits it under FileNames. Here I only switch the two actions and the dialog default over to those. Caption presumably indexes MenuItems by command, so the enum and table order must stay in step. A test should check the menus JSON includes both commands and the "state" filename.